The test that checks shortcuts still work after a refused value gets its refusal by pasting a too-large number and storing it. A paste beyond what the cell holds is now refused right where it is pasted, with a tip, so no store-time message box appears. The test needs another value that passes the keys but is refused when stored.

Right now shortcutsWorkAfterARefusedValue clicks the cell and puts sixteen nines on the clipboard. It then presses F2, Ctrl+A and Ctrl+V, checks that the editor is open, and presses Return. It expects exactly one box containing "範囲で入力して下さい". That only works if an out-of-range paste reaches the store. The grid now refuses such a paste whole inside the editor: the editor goes back to the old value and a "値が大きすぎます" tip shows. So no box opens and QTRY_COMPARE on boxes.texts would time out.

I need input that the keys let through but that cannot be stored. A minus alone does this, because a number may begin with it. The catch is that refuseEdit now allows a minus only when the column's minValue is below 0. I still need to check that this amount column really takes negatives; otherwise the key is refused where typed. A point alone is the other choice, but it would be refused at the key if the column is integer, so a minus is probably the safer pick. Typing a key opens the editor, so F2 is no longer needed. The expected text becomes "は数値ではありません". The checks that follow stay as they are: the modal closes, the editor hides, and the shortcuts still respond.